When a command that shows the hourglass puts up a message box, the hourglass stays on over the box, so the user seems to have to wait when they are actually being asked to read and click. The box should show with the normal pointer, and the hourglass should come back afterwards if the command was still busy. Message texts can also contain the user's file and entry names. Those names should appear exactly as typed, even when they contain characters like "<" or "&", and never be read as formatting.

At present MsgBox does two jobs. In scripted mode it records the text, style and title and hands back the next queued answer. Otherwise it builds a QMessageBox with the icon taken from the style bits and an OK button, plus Cancel when the low bits equal 1. It never touches the pointer, so whatever override cursor the calling command set, such as the hourglass from an HourglassGuard, stays up while the modal box waits for the user. QMessageBox also picks its text format automatically, so a name like "Lake & <i>Shore</i>" could be rendered as rich text instead of shown literally.

I'll move the current body into a function in the anonymous namespace and make MsgBox a thin wrapper around it. The wrapper notes whether HourglassShown() is true, calls RestorePointer(), shows the box, and calls SetHourglass() again only if the hourglass was on before. Putting the pointer handling in the wrapper, rather than in each caller, means every message benefits. Restoring it only when it was on keeps a box shown from an idle state from leaving an hourglass behind. An RAII guard looks tempting, but HourglassGuard does the opposite job: it turns the hourglass on. The explicit save and reinstate is clearer here. The guard is also being changed to put back the pointer it found, so a nested guard no longer clears an outer command's hourglass. That is the same "leave it as you found it" rule.

Scripted mode also needs to show this. I'll record HourglassShown() in each ShownMessage at the moment the box appears. This probably means adding a field to the struct in the header. Because the recording happens after RestorePointer, a test can check that the flag reads false while the message is up and that the hourglass is back afterwards. For the text, I'll set Qt::PlainText on the box. The confirm forms' name labels get the same treatment so that user names show as typed.

Tests should cover several cases. A message shown inside a guard should record no hourglass, and the hourglass should still be shown once MsgBox returns. A message shown with no guard should leave no override cursor. A text containing markup characters should reach the box unchanged.